The settings dialog has no way to turn loudness levelling on or off. Users want a tick box on the Playback tab, labelled "音量を均一にする" and with a short explanation beneath it. It should start unticked. Ticking it should do nothing until the dialog is applied. Once applied, the choice should be stored in the user config, passed to the playback engine, and read back and handed to the engine again on the next start. The box must fit on the Playback page, and the Windows and Qt dialogs should match.

The Win32 layout places everything in twips. The Playback page ends with the resume box at kPageTop + 1320. The tab control SSTab1 is 4950 tall inside a client area 5730 high, with the top-most box and the OK, Cancel and Save buttons along a line near 5220. A new check box and its explanation go below the resume box, at kPageTop + 4 * kStepLineHeight + 900 and + 1200. That position is probably past what the page holds now, so the page needs more height rather than being squeezed.

I grow the tab by 450 twips, to 5400 tall. The client area grows by the same 450, to 6180. Every control below the tabs moves down by 450: chkTopMost goes to 5700, and the three buttons go to 5670. That keeps their spacing under the tab unchanged. I keep the new rectangles' left edges and widths the same as chkResume and timeStampExplanation: the box at kPageLeft and the explanation indented by 240, both 6150 wide. That way the new rows line up with the existing ones. The explanation is 285 high, a single line. I should check that the Japanese text fits on one line at that width. I should also confirm that the bottom of the explanation, which depends on kStepLineHeight, still falls inside the new 5400 tab height.

On the Win32 side, the dialog needs a control id, creation on the playback page, a BN_CLICKED branch that calls the form's click handler, and a BM_SETCHECK in showFields. In Qt, the box goes into the grid after the resume box, and the row stretch moves below it. The check is set under a QSignalBlocker so that showing the fields doesn't look like a click.

A test should pin down several things. The box exists under its object name with its text, and it starts unticked. Ticking it does not reach the engine before Save. After Save, the engine levels and the config stores EvenLoudness as "1". A restart reads the value back and tells the engine again.